The document list screens go stale. When a document of the same kind is held or settled on an entry screen, an open list of that kind keeps showing its old rows until the user closes and reopens it. The operator name printed on a voucher from the browser, and the unaudit and delete actions, all reach into the main window directly. That ties this screen to the main form and leaves the name blank when no main window exists. The list should pick up newly saved documents of its kind at once, keeping the user's place. The rest should come from the current session.

Today the list screen includes the main-window header and uses the global Fmain1 in two places. In browse() it checks whether Fmain1 exists to decide between opening another browser and raising the one it already has. In DocumentBrowser::print() it takes the operator name from Fmain1->STyhm1, or an empty string when there is no main window. The unaudit and delete actions call d.unaudit and d.remove with only the document number. Elsewhere the posting code is dropping its own connection() helpers built on DM1->ADOC1 and is taking a Connection or a Session instead. So these descriptor calls probably need shell::session() passed first, and that still needs checking against the DocumentListDesc signatures. I'll take the operator name from shell::session().operatorName. The "are there child windows" question goes through shell::childWindows() rather than the bare pointer, so this file no longer knows about the main form.

Nothing tells the list that a document was saved on another screen. The posting side is starting to include store/changes.h, so I will listen to DocumentChanges::instance() and its changed signal. I only react when c.what is Saved and sameTables(c.kind, m_desc.kind), so an unrelated kind does not trigger a requery. I could reload the whole screen through its normal open path, but that would reset the filter state and lose the selection. A narrower refreshRows() reopens the headers query. It first remembers the current "dh", then after reopening walks the rows to move back to the one with the same number, and finally calls refreshFooter() so the totals match.

Edge cases. If the headers query has never been opened, there is nothing to refresh and opening it unasked would be wrong, so the function returns early. If the query is empty, the remembered number is empty and the row search does nothing. If the previous row has vanished after the reopen, the cursor stays wherever reopen leaves it. I wrap the work in runCommand so a database error surfaces the same way other commands do. Capturing this in the lambda is fine because connect is given this as the context object, so the connection dies with the screen.

A test should open a list of some kind and select a row. It should then emit a Saved change for the same kind and check that a newly inserted header appears while the selection stays on the same dh. A change for a different kind, or a non-Saved change, must leave the query untouched. Print should carry the session's operator name even with no main window.